Each form window registers its own window classes every time it is created. It stamps its own icon and cursor onto them, and ignores whether registration worked. When a second form is created in the same process, its registration quietly fails and it inherits the first form's icon handles, which may belong to resources that are already gone. Panels also lose every message that arrives before their handle is recorded, including the creation messages. Each form should show its own icon, and each panel should see its messages from the start. If the classes cannot be registered, creation should stop cleanly.

Right now `create()` calls `registerClasses()` on every run. That fills a `WNDCLASSEXW` for the form class with `pictures_.icon(...)` and `pictures_.cursor(PointerId::Default)`, and fills a second one for the panel class. It calls `RegisterClassExW` and never checks the result. The first `FormWindow` in a process wins. Any later one gets a failed registration, so its windows use class icons owned by someone else's `pictures_`. Because the result is discarded, a real registration failure also goes unnoticed until `CreateWindowExW` returns null.

The panel side has a second problem. `panelProcedure` stores the `FormWindow*` in `GWLP_USERDATA`. On every message it walks `panels_` looking for an entry whose `window` matches. That field is only filled in after `CreateWindowExW` returns. So `WM_NCCREATE`, `WM_CREATE` and any sizing sent during creation all fall through to `DefWindowProcW`. Every later message also pays for a linear search.

The fix I want has three parts. Registration moves out of `FormWindow` to a shared once-per-module step, which `create()` asks about through `windowClassesRegistered(instance_)`; if that fails, `create()` returns early. Both procedures become one generic dispatch that takes a `MessageTarget*` from the creation parameters and forwards to a virtual `onMessage(HWND, ...)`. Per-window state that used to live on the class moves onto the window: the form sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` right after creation.

For panels, each `Panel` becomes a `MessageTarget` itself. It holds a reference to its `FormWindow`, its `Frame`, and a `PointerRouter` by value, and it forwards to `onPanelMessage(panel, window, ...)`. I could keep one `FormWindow*` and a lookup table keyed by `HWND`. But the table still can't be filled before `CreateWindowExW` returns, so the creation messages would still be lost. The panel's address goes into the window as creation data, so it must not move. That is why `panels_` holds `unique_ptr<Panel>`: a plain vector would move its elements when it grows. `panelFor` and both static procedures can then go. `onMessage` and `onPanelMessage` should use the `window` argument rather than `window_` or `panel.window`, because early messages arrive before either is set.

There are edge cases. `window_` is now assigned in `onMessage` at `WM_NCCREATE` instead of from the return value. I need to check what the shared dispatch does if creation fails after that point, since `window_` could be left holding a handle that no longer exists. The form class no longer gets a cursor from `pictures_`, so I still need to check which cursor the shared registration uses. The panel's own `WM_SETCURSOR` handling still picks an image's pointer or the default. The edit subclass still uses `FormWindow*` through `DWORD_PTR` data, and it stays as it is. The casts `static_cast<MessageTarget*>(this)` and `static_cast<MessageTarget*>(&panel)` must be explicit, so the pointer passed matches the one the dispatch reads back. I also need to confirm that the header declares `Panel` with the new constructor and `onMessage` override, and that the shared registration code exists with `formWindowClass` and `panelWindowClass`.

Tests should pin down several things. Two `FormWindow`s with different pictures each report their own icon through `WM_GETICON`. A panel's handler sees `WM_NCCREATE` and `WM_CREATE`. Pointer routing on a panel reaches that panel's router and not another's. When class registration is made to fail, `create()` leaves `window_` null and creates no panels.